Settings files now carry time stamps, and sums of them, that no longer fit in 32 bits. A line such as pricetill=4102444800 cannot be read: the integer reader rejects it and the caller silently gets the default. We need a way to read such keys as 64-bit values under the same rules as the 32-bit integer reader: leading blanks, an optional sign, "$" or "0x" for hexadecimal, and nothing trailing. The existing 32-bit reading must keep its behaviour, including hexadecimal patterns that wrap to negative values. Overflow at the edges of either range must fail cleanly rather than misbehave.

TryStrToInt skips blanks, reads a sign and a "$" that switches to base 16, then collects digits into a qint64. It gives up once the running value exceeds the unsigned 32-bit maximum. Decimal results are then negated and range-checked against int. Hexadecimal results are cast through unsigned int to int and then negated as an int. That last step has a flaw: for "-$80000000" the cast gives INT_MIN, and negating it is signed overflow. The whole routine is also tied to 32 bits, so a value like 4102444800 has no way through.

I don't want a second hand-copied parser for 64 bits, because the two would drift apart. Instead I'll move the syntax into one internal ParseInteger that takes the width in bits and returns a qint64. TryStrToInt becomes a thin wrapper for 32 bits. A new TryStrToInt64 uses 64, and StrToInt64Def and StrToInt64DefHex sit next to the existing int versions. The "0x" to "$" rewrite inside StrToIntDefHex gets pulled out as HexPrefixToDollar so both Hex variants share it.

The main difficulty is overflow at 64 bits, where there is no wider type to accumulate into. So I'll accumulate in quint64 against a per-width limit. For hexadecimal the limit is the full unsigned pattern (all ones for the width). For decimal it is the signed maximum, plus one when the number is negative so the smallest value is reachable. Before each step I check result > (limit − digit) / base. That keeps result·base + digit within the limit without ever overflowing. Negation is done as 0 − result in unsigned arithmetic, and the result is then narrowed: through quint32 to qint32 for 32 bits, or straight to qint64. This keeps the "hex wraps like a cast" behaviour, since $FFFFFFFF gives −1 at 32 bits and $FFFFFFFFFFFFFFFF gives −1 at 64. It also removes the INT_MIN negation problem. The old digit >= base test is redundant here, because letters only count as digits when the base is 16.

Edge cases I want to hold: "2147483648" fails at 32 bits but passes at 64. "-2147483648" and "-9223372036854775808" pass in their widths, and "9223372036854775808" fails. "$100000000" fails at 32 bits but passes at 64, and "$10000000000000000" fails at 64. "-$80000000" yields INT_MIN. A bare "-" or "$" must fail, which the existing end-of-text check after the prefix handles. A trailing blank, as in "1 ", must still fail.

Elsewhere, the header needs declarations for the new functions. The ini reader class gets ReadInt64 alongside ReadInteger, going through StrToInt64DefHex so "0x" keys work there too. I'll make it non-virtual, since nothing should need to override it. Callers that read time stamps probably need switching to ReadInt64; I still need to look at which ones those are.

Tests should pin the table above for both widths at once, so any divergence between them shows up. An ini-level test should read a pricetill past 32 bits and a 0x100000000 key through ReadInt64. It should also confirm that ReadInteger on the same oversized key still returns the default rather than a truncated value.